Text drawn through the Qt painter device comes out wrong in several ways. Drawings name Windows faces such as Arial, Times New Roman and Symbol, but Qt matches those names loosely against what is installed. Symbol text and its Greek letters or degree sign do not reliably appear. Underlines break between characters. Huge font heights are passed to Qt unchecked. Callers also cannot draw without an outline or ask for the font's ascent. Text should render faithfully, with unbroken underlines, and these operations should exist.

Right now SetFont builds the QFont from the raw face name, so "Arial" or "Symbol" resolve to whatever fontconfig guesses. TextOf sends Symbol bytes at 0xF000 plus the code, which is the Windows private-use convention, and Standard Symbols PS does not place its glyphs there. It maps them at the Latin-1 code points instead, so the byte itself is the right character. TextOut draws one character at a time, and because the QFont carries the underline, each character gets its own short underline with gaps between them. I'll map the three Windows faces to Liberation Sans, Liberation Serif and Standard Symbols PS in a free function that others can reuse, and leave other faces to be requested by their own names. I'll turn off the QFont underline and fill a single rect at underlinePos, as wide as the total advance and at least one pixel thick. The pixel size gets clamped to 16384 so absurd heights don't cost time.

The Device interface gains SetNullPen and FontAscent, so the recording device has to implement both as well. For tests, ResolvedFamily strips the " [foundry]" suffix that QFontInfo adds. The tests should check that each Windows face resolves to its family, that an underline is one unbroken dark run across the whole text width, that Symbol "a" and 0xB0 both draw something non-blank, and that "a" matches Standard Symbols PS drawn at 0x61.